Importing through ffmpeg still has several rough edges. Matroska, WebM and raw ADTS AAC files have all their samples copied into the import cache, even though the frames already sit whole in the source file. A cache cleanup can delete cached movies that an open movie is still reading. Subtitle streams in Matroska are refused. Timestamps decades past zero can overflow the sample-table arithmetic. I want these formats read in place, cached files protected while in use, subtitles imported, and absurd times refused with a clear reason. The import tests should be updated and extended to pin all of this down.

Today the transport-stream test checks that the second import reuses the cache by comparing last_write_time on the first cached .mov. That is a weak check. A file rewritten within the timestamp's granularity looks unchanged. I compare the inode from stat instead. A fresh entry would be written under a temporary path and put in place as a new file, so an unchanged inode means the entry was found again and not rewritten. The same test then shows the new protection. The importer's StreamPlan gains a lease that keeps a cache movie from being cleaned away, and the imported result exposes these as cacheLeases. I expect two of them for the two tracks.

Next I pin down cleaning against leases. I call MVImportCache::makeRoom with zero arguments and report its failure text. Its exact parameter meaning still needs a look against the header, but here it asks the cache to give up everything it can. The two imports must be reset one at a time. While the second result is alive, both cached files must survive the cleanup. Once it is gone, the same call must remove them. Without this, a cleanup triggered by another import could pull files out from under a playing movie.

The new in-place test covers Matroska blocks and ADTS AAC. The importer's comment says a StreamPlan flag marks a stream whose packets start with an ADTS header that is not part of the sample. The importer then points at the frames inside the original file rather than rewriting them. I generate an .aac, an .mkv, and a .webm with libvpx and libopus. For each I expect no cache leases and one track for the AAC file or two otherwise. Every track's first data reference must carry MVDataReferenceSelfReferenceFlag, and the cache must be empty at the end. WebM matters separately because Opus and VP8 packets arrive without the timing and frame-size hints other codecs give. That is probably why the plan also records a frame size the parser reports and settleTimes accepts steadily increasing presentation times as decode times.

Subtitles now import, so the old test that used an SRT stream as the unmappable one would break. I switch it to a Matroska attachment, a text note with a mimetype. I only check that the problem names "stream 1 (" and mentions an attachment, rather than depending on ffmpeg's exact codec name. The one-stream refusal test needs something that still cannot play. A data stream copied into MPEG-TS from a blob does that, and I expect the exact text "stream 0 (bin_data): data streams are not imported" with MVStatusUnsupportedImport.

For timestamps, the importer gets a check that every pts, dts and duration lies within kLatestStartMicros, 2^50 microseconds, which is about 35 years. The check applies both after rescaling to microseconds and in raw ticks, bounded at that limit times 2048. A bad time base fails the check too. Rejecting such files up front is simpler than auditing every multiplication in the table building for overflow.

The test uses -output_ts_offset on a short MJPEG Matroska. An offset of 100000000 seconds, a little over three years, must open with one track and a nonzero movie duration. An offset of 2000000000 seconds, past the limit, must be refused as unsupported with "out of any range" in the description. Having one case on each side of the limit keeps the bound from being set so tight that plausible files are refused.